The rich-view link and routing types carry cryptic abbreviated names, `RVLink` and `RVRoutes`, that say little to anyone reading the code. Give them descriptive, spelled-out names across the codebase, including tests and callers, with no change in behaviour. Readers should not have to decode what "RV" stands for.

Today the struct that ParseRVLink returns is called RVLink. It holds a Kind enum with None, Article, Section and Form, plus the number, decN, prilN and cell fields. The route table that rvRoutes() hands out is RVRoutes, with kodeks and form callbacks. RVJump in this file switches on RVLink::Article, Section, Form and None, and the file names both types. Elsewhere in the project fields are being given descriptive names too, so I want these two types to read as RichViewLink and RichViewRoutes.

It is a pure rename. The same switch arms, the same "not available yet" message and the same callback checks stay. I keep the function names ParseRVLink, rvRoutes, RVJump and FillRV as they are, so the change stays limited to the types. Every mention has to follow: the header declarations, ParseRVLink's body, the lambda in ProjectWindows that sets rvRoutes().form, and the FillRV tests. The existing test assertions on kind, number, decN, prilN and cell should pass unchanged apart from the type name. That confirms the parsing behaviour is untouched.